Client message payloads are parsed by hand in each handler, with raw offsets scattered across the Pibo, UDP, stage and fruit code. The layouts are duplicated and easy to get wrong. Wire formats should be decoded in one place, and handlers should read named fields.

Right now every handler pulls fields straight out of the payload with getU64, getU32, getI8 and byte indexing. The offsets live in whatever file happens to need them: kFeedFruitOffset and the PiboClaim slot and accepted offsets in this Pibo messages header, the UDP player id, token and record offsets in the datagram code, and kPlayerInfoBlockSize in the player info header. Each handler therefore restates part of the wire layout. A change to a message means hunting through several files for the offsets.

I want one decoder header, net/client_messages.h, that turns each client message into a plain struct or value. The handlers then use message.id, feed.fruit, feed.ownerPlayerId and similar named fields. Offsets that only the decoder uses move out of this header. kFeedOwnerOffset stays because the PiboFeed echo probably still writes the feeder id in front and passes the rest through from that offset, as the updated comment says. The size static_asserts move with their offsets.

Behaviour must not change. Validation order stays as it is: the Pibo state float check comes before decoding, and the fruit and action range checks are unchanged. Tests should feed the same byte layouts through each handler and confirm identical results, including a feed with a bad fruit or an out-of-range interact action.